The tray icon and the main window each carry their own copy of the same Win32 plumbing. Each has a static window procedure that picks the owning object out of the creation parameters on WM_NCCREATE, keeps it in the window's user data, forwards messages to a member handler and clears the pointer on WM_NCDESTROY. The tray file also has its own one-time class registration. The two copies can drift apart, and any future window would need a third. There should be one shared implementation of this behaviour, and both windows should keep working exactly as they do now.

Today TrayIcon::procedure handles WM_NCCREATE by casting lpCreateParams from the CREATESTRUCTW to TrayIcon*, setting window_ and storing the pointer in GWLP_USERDATA. For every later message it reads that slot back. If the slot is null, or the message is WM_NCDESTROY, it zeroes the slot and calls DefWindowProcW. Otherwise it calls handle_message. The local register_window_class in the anonymous namespace registers kWindowClass once, through a function-local static ATOM, with only cbSize, lpfnWndProc, hInstance and the class name set. MainWindow declares the same kind of static procedure, so it probably repeats the same steps.

I want one template, object_window_procedure<Owner>, placed in a shared object_window header with a register_window_class that takes the class name and the procedure. Both windows can use them. I prefer a template over a base class with a virtual handler because it adds no vtable, and the owners can keep handle_message private. To allow that, each owner makes the template a friend and exposes a small private attach(HWND) that sets window_. The template then needs no knowledge of the field's name. The class name becomes a parameter, and the guard against registering twice has to hold per class name, not once for the whole process, since two classes now go through it. That needs checking. The TrayIcon and MainWindow headers swap their static procedure for the friend declaration and attach.

The edge cases stay as they are. Messages that arrive before WM_NCCREATE see a null pointer and fall through to DefWindowProcW. WM_NCDESTROY must clear the pointer, so a late message never reaches a destroyed object. The TaskbarCreated handling still goes through handle_message. A test should check three things: window() returns the HWND right after construction; messages reach handle_message; and registering two distinct classes leaves both usable.